Swap Sounds only works between two slots of the same bank. Copying a slot in one bank and then choosing Swap on a slot of another bank is refused with a "copy another slot of … first" message. Users want to exchange sounds across banks too, as one undo step, with each slot keeping its own length.

Right now SlotCopying enables Swap only when m_copiedFrom has the same row as the selected place and a different slot. swap() refuses any other case. That follows from put(): it takes a single row and hands all its slot puts to WorkingBanks::putSounds for that one bank, so a two-bank swap cannot be a single step. The fix belongs at the bottom. putSounds gains an overload that takes row/SlotPut pairs. It collects the distinct rows for m_history.perform, clones each touched bank lazily into a map, and only replaces the banks once every put has been taken. That way a refusal leaves every bank as it was. The old single-row overload just forwards with its row. put() then drops its row parameter and passes each place's row, so paste and drag-copy keep working unchanged.

In SlotCopying I give Place a defaulted operator==. The enable and refuse conditions become "copied from somewhere other than here", and the refusal message no longer names a bank. fitted() already fits each sound to its target slot. A test should swap slots across two banks, check the status text, names and preserved slot size, and confirm one Ctrl+Z restores both banks.